Every search rereads and rehashes every candidate file, even when nothing has changed since the last run. On large trees that are searched again and again, this wastes a lot of time and disk reading. Digests from earlier searches should be remembered and reused for files that are unchanged, so repeat searches finish much faster while finding the same duplicates.

Today `Comparison::Run` collects same-size candidates and then hashes them in two stages. `HashFirstStage` reads the first block of every candidate. `DropUnsharedFirstBlocks` drops files whose first block no other candidate shares. `HashSecondStage` reads the rest. Nothing survives the run, so a repeat search reads everything again. I'll give `Comparison` an optional, unowned `DigestCache*` and a `settledBeforeNs` bound. A step after `CollectCandidates` fills candidates from the cache. It marks them `cached`, sets their state to FirstBlock or Whole, and counts their bytes as hashed so progress stays right. A cached whole digest for a file not already complete waits in `cachedWholes_` and is applied only if that file survives to the second stage.

After each stage, fresh results go back to the cache. `StoreFirstStage` stores first blocks and `StoreWholes` stores what the second stage read whole (`restHashed`). `EndSearch` is told whether the run completed without being stopped.

Only settled files may be cached. `IsSettledForCache` requires that the change time is older than the walk start minus a settle time, and not a whole second, which would suggest a coarse timestamp. This guards against files that are still being written.

Tests should check that a second run gives the same groups while reading only uncached files. They should also check that a stopped run is reported as incomplete, and that recently changed files are neither looked up nor stored.